In SauverListe, the serialization of the dictionary and the atomic write are packed into one nested call. That makes the save path hard to read and hard to step through when a save fails. The serialized text should be a distinct step, with no change in what gets written or how failures are reported.

Today SauverListe returns true early when the preferences folder is missing. Otherwise it resolves the target folder and calls Fncts::EcrireFichierAtomique with the result of DicosFichiers::EcrireTexte(dico.Entrees(), dico.OctetsLus()), all in one condition. On failure it beeps three times through Fncts::BeepNbT(3) and shows a PlainMessage. Because the serialization sits inside the if, I cannot inspect the produced bytes in a debugger, and the intent of the line is harder to read.

I am moving the EcrireTexte result into a const QByteArray named octets and passing that to EcrireFichierAtomique. I am not restructuring the function or adding a helper, because the problem is only the nesting. Behaviour stays the same. Serialization still happens only after the early return. The file path, the bytes written and the failure branch are unchanged. One thing probably still needs a look: whether EcrireTexte returns a QByteArray or something that converts to one, so no extra copy or conversion slips in. Existing save tests should pass unchanged, since the bytes on disk must be identical.